A PNG output today can only be sized through --dpi, so anyone who needs an image of an exact pixel width has to work out the right resolution from the document's dimensions. Users should be able to ask for a .png output of a given width in pixels with --width PX. The option should be refused when it does not apply: without an INPUT document, together with --dpi, below one pixel, or for a non-PNG output.

At present the command-line layer handles only --dpi for sizing. It checks that the value lies above 0 and at most 10000 and stores it on the DocumentJob. After settleOutput it rejects --dpi unless the output format is Png. The writer then turns dpi into a scale, dividing by 96 for an SVG input drawn by librsvg and by 72 for a JSON document. A width request fits into the same path. I add an optional int to Given and declare --width with type name PX. I reject it in the no-input branch like the other document options, and validate it and copy it into job.width next to dpi. The output writer has to work out the scale from the picture's own pixel size instead of from dpi, so it needs the rendered SVG first.

Width and dpi both set the scale, so giving both is ambiguous. I refuse the pair outright rather than picking one to win. A width below 1 is an error. The PNG-only check has to come after settleOutput, as it does for dpi, because the format is known only then. The help text needs a line for the option. Tests should pin down each refusal and its message: no input, together with --dpi, a width of 0 or less, and a non-png output. They should also check that a valid --width produces a PNG exactly that many pixels wide.